When the PostgreSQL server is down at the moment the program starts, the main window comes up without the arrivals list and stays without a register for the whole session, even after the server returns. A restart of the server while the desk is idle also leaves today's arrivals stale, because stays other desks saved meanwhile never show up. And when the server stores a stay but its answer is lost, pressing "guardar" again stores the stay a second time. I want the window to keep quoting while the server is away and to say so in the status bar. It should open the register by itself once the server answers and re-read today's arrivals after any reconnection. Pressing "guardar" again after a lost answer should store the stay only once.

Right now `OnInitDialog` does everything register-related only when `OpenRegister()` succeeds. That covers preparing the statements, inserting the arrivals columns, filling today's arrivals and subscribing to `WatchChanges`. If the server is unreachable at start, the list has no columns and nothing later retries. That is why the existing unreachable-server test expects a column count of 0. Once the register is open, the only way the list learns of other desks' stays is the change notification. Anything announced while the connection was down is simply lost. On save, `OnGuardar` calls `db_->Insert` and keeps the form on failure, so the user presses again. If the failure was really a lost answer to an insert the server had already committed, that retry inserts a duplicate row.

The register layer has to tell "failed now" apart from "may come back", so the window only needs to react to it. When the open fails but `db_->MayBeReachedLater()` holds, I still insert the columns, read the settings and apply the category as usual. I register with `WatchReach` and put a permanent label named `registerState` in the status bar. It is empty while the server can be reached and shows "Registro no disponible…" while it cannot. On a reach event I refresh that label. When the register was never in use, I prepare the statements and start watching changes at that point. In every reached case I re-read today's arrivals, because missed notifications cannot be recovered any other way. This is simpler than trying to replay notifications.

For the duplicate, retrying `Insert` blindly cannot be made correct from the client side. A fresh key drawn on every calculation, with a `Save` that reports `AlreadyStored` when the server already holds that key, turns the retry into a no-op. The key is a `QUuid` made in `OnCalcular`, so each new calculation counts as another stay even when its figures are identical. When the register isn't open yet but may be reached later, `OnGuardar` warns with a message starting "El registro no está abierto" and keeps the form. It must not attempt the statement.

There are edge cases. The old test's nonexistent socket now counts as possibly reachable later, so that test has to expect 7 columns instead of 0. The statement-failure box in `OnInitDialog` passes `nullptr` as parent, while the late prepare runs with `this`. If a reach event fires again after use started, it must only refresh and must not subscribe twice, which is what `registerInUse_` guards.

The tests need to pin several things down. The first starts with a stay stored by another desk, then pauses an own test server and starts the window. It expects exactly one "Error base de datos" box, the establishment and its rate, 7 columns and the unavailable text. A quote still gives 28,00 / 2,80 / 30,80, and "guardar" gives the not-open warning while keeping A-17. After resume, it waits until the other desk's row appears and the label clears. Pressing again then adds no box and stores a second row on the server. The second test inserts a row behind the window's back and checks it stays invisible. It then pauses until the label shows the loss and resumes. The row must appear with no boxes, and a normal save still works afterwards.

The third test routes through a `CuttingProxy` that drops the connection after answering `INSERT INTO base`. It expects one cut and one warning box, the form kept, and one stored row. Pressing again gives the "Esta estancia ya estaba guardada" box, clears the form and leaves one row, both stored and listed. A new calculation with the same figures must still store a second row.